The update list has no way to learn what each device tab holds. For every tab, in order, it needs the page's model row, whether the device's command link is open, whether it goes through a receiver, and the USB release numbers of the wired and receiver interfaces. Without these, the updater cannot match devices to available firmware. Separately, switching a page's profile now belongs to the main window, so the device service should no longer offer that operation.

Today IDeviceService exposes SwitchCurrentPageProfile, which the host service implements by calling SwitchToChosenProfile on the current page. The main window's profile-switch timer now picks the current page itself, calls the profile action with the screen size, and tells the user when the write fails. So the service method has no caller left, and I am dropping it from the interface and from DeviceHostService. What is missing is a per-tab report for the updater. I am adding a virtual TabVersions on the interface that returns an empty list by default, so other implementations and fakes keep compiling, and overriding it in DeviceHostService.

The override walks host_.Strip() by index up to TabCount, so the result lines up with tab order rather than with page creation order. Pages() only gives pages and cannot show the gaps. A slot where Tab(i) is null still gets an entry with deviceTab false. A tab whose page is not a CDevicePageUI, or has no device, gets an entry with deviceTab true and every other field left at its default. When there is a device, I look up the model row with hid::catalogue::FindPageRow, passing the identity's vendor and product ids and PageKindCode of its kind, with a final argument of 0. I also read open and wireless state from the CommandChannel, tab visibility, and the version attribute of both the wired and the receiver interfaces.

A test should pin down that the list has one entry per tab in order, that null tabs and device-less tabs produce entries with defaults, and that a fake device's ids, link state and both versions arrive in the right fields.